In the tile library editor, Ctrl+Z only puts back the last removed tile. Nothing can be redone, a tile crop cannot be undone, and no button shows that undo exists. Removals and crops should both be undoable and redoable until the changes are saved or discarded.

Today the editor keeps its own list of RemovedTile entries. Delete calls RemoveTile and appends the result, and a window-wide Undo action calls undoRemove, which probably pops the last entry and restores it. saveChanges walks that list to delete the removed tiles' files. That list has no notion of redo and cannot hold a crop. I want one QUndoStack holding both removals and crops, so each removal becomes a QUndoCommand here, next to RemoveTile and RestoreTile. TileRemoveEdit performs the removal in its constructor, so the editor can check removedAnything() before pushing. The m_done flag lets the first redo(), which QUndoStack::push calls, do nothing.

undo() restores the tile and sets m_removed.index to -1. removedName() then returns empty, so saveChanges, which now walks the stack only up to index(), skips undone steps. redo() removes the tile again. Both call shown with the slot to reselect. A test should check remove, undo, redo round trips, and that after undo the name is empty.